The Add Measurements window opens with focus on the Close button instead of the type box, so the type box's tip never appears. After a save, the server's confirmation flashes and is immediately replaced by that tip. Users should start in the type box and see the save confirmation.

Two things go wrong in frmAddMeas. On opening, the focus probably lands on cmdExit. It sits at the top of the form and so probably comes early in the tab order, even though the type box is where work starts. Without focus, txtType's tip never reaches lblTip. I put cmdExit last in the tab order with a high tab index (1000) rather than reordering every control, and I leave its position alone, since it belongs at the top. A test should check that the window opens with txtType focused and lblTip showing "Enter a type, description, or an IEN and press <Enter>".

In SaveNewMeasurement, the reply's second record goes to lblTip first. Then ClearMeasForm runs and txtType.SetFocus fires, and the type box's tip overwrites the confirmation at once. Moving the caption to after the focus call keeps the server's message visible. This also covers the case where txtType is disabled and never takes focus. The save test should check that the tip line reads "WEIGHT 181.5 Saved!" while txtType has the focus.